The install-discovery and settings tests are hard to read one at a time. A reader has to decode a small "path|line|line" mini-language, and a helper hides which store a test points at. The trimming-and-length rule for setting values sits in a separate test that only repeats the program-folder case. I want each test to state its drive contents and store plainly, in the body, the same way the other test files are moving away from fixtures. The settings-location test should also cover unquoting, trimming and the 250-character cut, so the coverage stays the same.

Today `layOut` takes strings such as "ZEWIN/ZEMA.ini|MsKyak=SV1" and decides from their shape what to write. An entry with no bar becomes a folder. Otherwise it writes a settings file and puts "[LUMINA]" in front unless the first line already starts with "[". The helper is short, but to follow `CandidateWithoutMsToriIsPassedOver` a reader has to check that branch logic and remember that "\r\n" is added for them. `zemaStore` is a second helper that fills `installDrive`, `installFolder` and `settingsFileName` for a ZEMA store out of sight. Neither helper does enough to justify the extra step, and the neighbouring files are dropping their fixtures in favour of setup written in the test body.

For the candidate test I spell the drive out directly. There are two folders, "ZEMAH" and "KOTA". Then come two settings files with explicit "[LUMINA]\r\n" headers and CRLF line ends: one with only MsKyak, and one with MsTori and MiseID=3. Once `layOut` is gone, its branch for a leading section line goes with it. I still need to check that no other test in this file calls it before I delete it.

`SettingsValues.TrimmedAfterUnquotingAndCutTo250Characters` only ever reads the program-folder copy, and `SettingsLocation` already builds that copy in its table loop. So I fold the value rules into the location test instead of keeping a second test with its own drive. The Prog copy will hold MsTori="  PROG  " (quoted, with spaces inside) and a MsKyak line of 300 characters. That line starts with a non-ASCII character, "渋", so the cut is checked in characters and not bytes. In the rows that already expect "PROG", the existing MsTori check now also proves that the quotes come off first and the spaces are trimmed after. A new MsKyak check expects `long300.left(250)` when the expected MsTori is "PROG" and an empty string otherwise. The Home and Win copies carry no MsKyak, so the empty result also confirms that values never leak from the program-folder copy when another file wins. The long MsKyak line is the last one in the file and has no trailing line break, which is a small extra edge worth keeping.

The store setup moves into the loop as a plain `Globals` with a comment naming it a ZEMA store. That costs three assignments, and anyone reading the location test can then see that `programFolder` is expected under "\\ZEWIN\\".

Nothing in production code changes. The `programFolder` and `settingsFileExists` expectations stay as they are. The one wording change is in the location test's comment, which now also states the trim and 250-character rule so the moved coverage stays visible.

After the change, the rows that expect "PROG" have to pin down three things together: which copy is read, that a quoted value is trimmed after unquoting, and that a value is cut to exactly 250 characters. The candidate test must still show that a candidate without MsTori is passed over, that the later one is chosen with drive "C:" and folder "\\KOWin\\", and that `ownStoreId` comes out as 3.